When a write replaces a file, its cleanup of "leftovers" deletes too much. It scans every hidden file in the target's folder and removes anything that looks like a temporary name, including old-style names once they are an hour old. That folder can belong to the user, for example an export destination or a group folder, so their own hidden files, such as a ".Options.ini.backup" or a ".index.html.Xy12ab", can vanish.

It also trusts process numbers alone. A writer on another machine sharing the folder looks dead here, so its file in progress can be removed.

Only genuine leftovers of killed writers of the same file should go.

Today `RemoveLeftoversOfDeadWriters` takes the target's folder and lists every hidden file in it. It deletes any name of the form ".<anything>.~<pid>-<six letters>" whose process does not run here. It also deletes any ".<name>.<six alphanumerics>" that is older than `kOldLeftoverSecs` and whose base file exists. Both rules reach far beyond the file being written. The second rule matches perfectly ordinary user names. The first rule judges liveness by `kill(pid, 0)`, which means nothing for a writer on another host that shares the folder.

I want the cleanup narrowed to this target's own temporary names, with a lock deciding whether a candidate is still in use. The function will take the target rather than the folder. It builds the same cut stem that `TemporaryName` uses and lists only entries matching ".<stem>.~*". Each entry is then checked against an anchored regex with the stem escaped. The glob is only a prefilter, and a stem containing glob characters could let through names it should not. The escaped regex is what actually decides. So I'll pull the cutting into a small `TemporaryStem` helper, which keeps the two sides from drifting apart. The old-style rule goes away entirely, and with it `QDateTime` and the hour constant. A writer of this file never makes such names any more, so any that remain are not its business.

For liveness, the process check stays as a cheap first filter: a running local process keeps its file. Beyond that, removal goes through a shared `RemoveAbandonedTemporary` that only removes a plain file nobody holds a lock on. On the writing side, `Open` takes the lease via `HoldTemporaryLease` once the exclusive create succeeds. The part-file writer probably needs the same treatment, since it has the same kind of temporaries and the same kind of cleanup.

`Commit` needs care. Closing the descriptor is where the last write errors show up, but closing also drops the lock. Between that close and the rename, another writer could see an unlocked file with a dead-looking pid and remove it. So I'll `dup` the descriptor first, keep the duplicate open across both close and rename, and close it afterwards. I have to keep the errno values separate. The close's code is captured right after close, and the rename's code right after rename. The rename is skipped if the close failed, and the failure reported is whichever step went wrong first. A failed `dup` just means no extra protection, not an error.

Edge cases include an entry that matches the glob but not the regex, such as ".index.html.~draft"; it stays. A directory with a matching name is excluded by `QDir::Files`. The temporaries of another target in the same folder are never looked at. Long names work because the stem is cut identically on both sides. Because age no longer matters, a two-day-old user file stays.

The test should fill a folder with many names, all backdated by days. These include the current process's temporary for the target, a dead-pid temporary held under `flock` by the test itself, ".index.html.backup", an old-style six-letter name, a dead-pid temporary of a different file, ".bashrc", ".notes.~draft", an unrelated name, and a hidden directory. It then writes the target twice. Only the unlocked dead-pid temporary of that same target should disappear. The export test should confirm that a user's old hidden backup file beside the exported options survives.